The depth row of a channel frame gets two things wrong. When the echogram shows one side of a sidescan and publishes it under a partner name, the row shows only the channel's own name, so the user cannot tell which side it is. When a channel is passive, its depth falls back to zero on every ping instead of keeping the last value. The row should show "name / partner" in that case. A passive channel should keep its last depth, except that a pinger depth in use is always shown. The context menu should appear only on models that have one.

Today the depth row builds its depth text fresh on every draw. `DepthText` reads the document's shown ping and uses the converted depth when `bottomFound` or `pingerDepthInUse` is set, and 0 otherwise. It never asks whether the channel is passive. So a passive channel, which finds no bottom, drops to zero. The name box and the names string passed through `TakeTexts` both use `m_access->GetTitle()` alone. Nothing there can add the published partner side. The context menu is documented, and tested in this file, as built for every model.

The view reads its channel only through `IDepthViewChannel`, so the new facts belong on that interface. One gives the second name, which is empty when there is none. The other says whether the depth is held. `CDepthViewChannel` answers from the channel. The second name comes from a new `CChannel` accessor that returns the partner only while the channel is sidescan and publishing. The held flag is `TransceiverMode == 1`. Because both new methods are pure virtual, every fake of the interface has to implement them. In this test file that is `NamedRow`, which needs an empty second name and a depth that is not held, or the file will not compile. With those defaults the paint probes keep drawing what they drew before.

I could keep `DepthText` const and compute the held value inside it, but a held value has to survive between draws. So the view keeps the last shown depth as a member and refreshes it once per layout, at the start of `TakeTexts`. `DepthText` then only formats it. The pinger case stays an explicit override that applies even while the channel is held, because a pinger depth in use is meant to show whatever the channel holds. A plain `bottomFound` on a held channel leaves the old value alone. A fresh view starts at whatever the member is initialised to, which I should check is 0. For the title, a single `Title()` helper joins the second name with " / " only when it is non-empty. Both the names string and the name box then use it, so the change detection in `TakeTexts` and the drawn box cannot disagree.

The menu change breaks `DepthViewMenu.EveryModelGetsAMenuNamedAfterTheEchograms` outright. That test loops over all six models and dereferences the result of `BuildContextMenu`, which may now be null. It has to go from this frame test file, along with its `QMenu` include. The two `DepthViewText` tests cover the depth view itself, not the channel frame. I am taking them and the `Slope.h` include out of this file. Whether the depth view's own tests carry equivalent checks of slope, trawl, `FormatDepth` and `SchemeAt` still needs a look, so that the coverage does not quietly disappear.

Beyond this file, the view exposes `GetShownDepth` and the name, transceiver and side-text boxes for tests. It also gains `mouseMoveEvent` to make the frame under the mouse active, and a message handler that clears the transceiver's pending flag. Those parts are separate from the depth and title logic and need their own checks.

Tests should pin down these cases:
- The title reads "name / partner" only while the channel is both sidescan and publishing, and the plain name otherwise.
- A held channel keeps its previous depth across a ping with no bottom.
- A pinger depth replaces the held value.
- An unheld channel still falls to 0 without a bottom.
- A model without a menu gets null from `BuildContextMenu` rather than an empty menu.